The fuzz target's round-trip check fails whenever a cell's text holds a lone UTF-16 surrogate, which a broken UTF-16 frame can produce. A lone surrogate has no encoding, so writing it yields "?", while the row in memory still shows the surrogate. The check should expect that written form so the fuzzer stops reporting this known, accepted difference.

Right now, after writing and rereading a row, the fuzzer compares each column of `reread` from column 1 on against `grid.CellText(0, column)` exactly. When a frame is read from malformed UTF-16, the cell can end up holding an unpaired surrogate. On write it cannot be encoded and comes out as "?". So the reread text differs from the in-memory text and `LT_FUZZ_CHECK` trips. The in-memory row keeps the surrogate, and I'm leaving that alone for now. That makes the check's expectation what is wrong, not the writer.

I'll add a small helper in the anonymous namespace that turns the grid's text into what the writer should produce. It walks the QString, skips over a valid high+low pair as a unit, and replaces any other surrogate, high or low, with '?'. Two edge cases matter: a high surrogate at the very end, and a low surrogate with no high one before it. Both must become '?', and a proper pair must survive unchanged. The fuzzer then compares `reread` against that converted text, so every other difference still fails.